The rich-text tests have no shared way to build text attributes or to load the LibreOffice RTF documents under tests/data/rtf. Each test spells out attribute fields by hand and opens fixture files on its own. I want common helpers for both, plus one list of the LibreOffice fixtures, so RTF tests stay short and agree on which documents exist.

Today this test-support header only holds describe(), which flattens an AttributedString into one comparable line. The RTF reader tests probably need two more things again and again. One is a TextAttributes value with a few styles set: bold, italic, underline, font size and font name. The other is the raw bytes of a fixture file. I'll add a small style() builder. Bold is its only required argument, and the rest default to off, zero size and no font, so a case reads as one short call. The font name is set only when a non-null pointer is given, which leaves the nil fontName alone for the common case. fixture() reads tests/data/rtf/name in binary mode through an ifstream into a string. Binary mode matters because RTF can carry raw bytes and line endings that must arrive unchanged. The path comes from ORVIN_TEST_DATA_DIR, so the build probably has to define that macro for the test target. That needs a check.

I also want one constant array naming the LibreOffice documents: styled, scripts, link-table and notes. Each has LibreOffice's plain-text export beside it, so a parameterised test can walk all of them and compare our plain text against LibreOffice's export. A missing file yields an empty string here instead of an error. The tests that use these helpers should assert that the input is non-empty so a bad path fails loudly. This also needs fstream and sstream included.